Today the road-channel calculation only models a channel with one constant slope (Sc) that always receives both the roadbed and the external-area hydrographs. Real road channels change slope along their length, and some stretches take water only from the roadbed, for example where the road is not in a cut. We want to be able to describe a channel as a sequence of pieces, each with its own length in whole metres, its own slope, and whether it receives the external area. From that we want the outlet hydrograph and, optionally, the loss per section and the spacing. Bad piece input (under 1 m, a non-positive or non-finite slope, or a total length above the channel maximum) must be rejected with a clear error.

TCanalEstrada::Propagar currently prepares everything from a single slope. γS comes from GamaS(Sc), the critical depth comes from that γS, and the rating curve comes from AjustarCurvaDescarga on the channel itself. It then runs one sweep over `comprimento` nodes, one per metre. The sweep takes its α from d.Curva.Alfa and feeds every node from both hEstrada and hTalude. Nothing in this path can express a slope that varies along the channel, or a stretch that receives only the roadbed, so any channel that breaks at a grade change has to be approximated by one average slope.

I'm adding a public entry point, CalcularCanalEmPecas, that takes a vector of pieces (Comprimento, Declividade, AreaExterna). Rather than write a second solver, I pass the pieces to Propagar as an optional pointer that defaults to null. All existing callers therefore keep their behaviour. When pieces are given, α for each slope comes from the rating curve fitted to a copy of the channel with Sc set to that slope. Results are cached per distinct slope in a map, and the first one also becomes d.Curva. That way a single piece reproduces the single-slope α exactly. The lower-level sweep gets a list of trechos (nodes, α, γS, external area). If that list is empty it collapses to one trecho built from d.Curva and d.GamaS. If it is not empty, it must sum to n or it throws. The initial γS uses the first piece's slope.

Validation happens up front in ComprimentoDasPecas. An empty list is an error. Each piece needs Comprimento ≥ 1 and a slope that is finite and positive; I check NaN and infinity separately from ≤ 0 so each gets its own message. The running total must not pass COMPRIMENTO_MAXIMO_CANAL. I accumulate it in a long long and check on every piece, so many large pieces cannot overflow an int before the check fires. Each message about a single piece's length or slope names the piece by its 1-based position.

I'm also adding a factor for effective shear stress. It multiplies γS only in the excess-stress integral that erodes the soil, which lets a vegetated lining be modelled. The displayed stress and the critical depth stay those of the flow. The loss-and-spacing step currently lives inside the existing spacing calculation. I'm extracting it into a private PerdaDaPropagacao so both paths share it. With acumularTensao off, only the propagation runs and the sections stay empty. The outlet hydrograph is returned through a unique_ptr.

Tests should pin down three things. First, a single piece with Sc and external area on must match the existing spacing result exactly, with the same α and γS. Second, each validation error must fire for a zero-length piece, a slope of 0, a negative slope, a NaN or infinite slope, an over-length total, and an empty list. Third, a channel whose pieces have different slopes, or have the external area off, must produce an outlet hydrograph different from the uniform case and still balance mass.